Loading or replacing a very large text in the rich editor pane is slow and uses far too much memory. With a text of about 50 MB, setting the whole text, or restoring an undo state that replaces it, makes the horizontal plain layout build line layouts for every line, around 200 MB of them. This happens even when the horizontal view is hidden and the pane is showing vertical text. Replacing the whole text should cost no more than the lines actually shown. It should still leave the caret at the start and send a single change notice.

Today setText and restoreUndoState each select the whole document, clear its char format and insert the new text in one edit block. setText then calls m_horizontal->moveCursor(QTextCursor::Start). Two things make this expensive. When a whole text goes in while the document margin is under 4 pixels, Qt's plain layout lays out every line. And moveCursor asks the plain layout where the caret's old line is, which measures every line when that view is hidden. With a big text, both walk all of it.

To fix the first, I raise the document margin to at least 4 for the insert only, using qMax with the current value, and put the pane's own margin back afterwards. The visible margin stays what the pane wants. I move the shared select/clear/insert sequence into one private helper, replaceWholeText, so setText and restoreUndoState cannot drift apart. setText still runs normaliseLineBreaks before passing the text in; the undo path passes state.text as it is. To fix the second, I place the caret with setTextCursor on a fresh QTextCursor(m_document), which sits at the start, instead of moving it. The m_restoring bracketing stays the same, so there is still one change notice once the caret is at the start.

The helper needs a declaration in the header. The GUI benchmark should paint the active view by repainting its viewport. It should not call QWidget::render, which would also lay out the hidden view and hide the saving. A test should pin down that the document margin is unchanged after setText or an undo restore. It should also check that the caret ends at position 0 after setText, and watch memory when a large text opens in the vertical view.